`velkorin extract` writes only one AI script per recorded game. A game with several computer players carries one script for each, and the others cannot be reached today. Users need to pick a script by number with `--script N` or get all of them with `--all`. With `--all`, each script goes to a numbered file, or all go to standard output one after another with a marker line before each. Asking for a script the game does not hold should fail clearly with its own exit status. Some games stop before their header-length field is written, and those are rejected as broken. They should be readable on request with `--salvage`.

Today the extract command reads one AI block, and the parser test named OnlyTheFirstBlockIsRead pins that down: it stops after the first block even when a trailer holds another. The CLI tests match the whole usage line exactly, "Usage: velkorin extract RECGAME [-o OUT]". They also match the version exactly as "velkorin 0.0.1". A game with three computer players carries three back-to-back blocks after the strings, so the tool silently drops two of them. Separately, a file whose header-length field is zero is always reported as a broken recorded game. Yet the compressed header is still there, and a reader could use it if it read up to the end of that stream.

The parser now returns one script per whole block, up to eight, and the command layer exposes them. For these CLI tests I want a fixture with three scripts. The first uses the usual Section() rules. The second and third have 2 and 3 rules, each keyed by a distinct Fact(n) so the outputs differ. I produce each expected text through the same testkit path the existing tests use, and the first text is ExpectedScript(). I place it first so that texts[n] is script n+1.

The behaviours to pin down start with `--script 2 -o two.per`, which must give exactly the second text. `--all -o each.per` must give each-1.per, each-2.per and each-3.per: the .per suffix is stripped from OUT and the number is appended. `--all` to standard output must give the three texts, each preceded by "; script N of 3". Because the writer goes through the text file layer, those marker lines come out with CRLF like the rest, and I expect "\r\n" in them. A number beyond the last, here 4, must exit with the new "no such script" status. The message must be "No script 4 in this file: it holds 3", and no output file may be created, so the check runs before anything is opened for writing. For salvage, I frame a deflated header with headerLength 0. Without the flag it is still kExitBrokenRecGame; with `--salvage` it exits OK and yields the expected script.

Option parsing moves to a shared option table, so several usage messages change and new ones appear. An empty `--output=` now says the option needs a file name, like a bare `-o`. Giving the output twice, even as `-o` then `--output=`, reports that it can be given only once. `--all=yes` reports that the option takes no value. `--script` with `--all` reports that they exclude each other. `--script=0` and `--script 2x` both report that the option takes a whole number from 1 to 8. Zero and trailing junk are the edges I most want covered. For the unknown-command case I switch to a name that is not a planned command.

The usage line now grows with the options, and repeating it verbatim in every case would break at each help edit. So the Usage test checks only that the output starts with the problem followed by "Usage: velkorin extract RECGAME", and ends with the "Try 'velkorin --help'" line. The help test gets the same prefix check. The version test compares against VELKORIN_VERSION instead of a literal, so bumping the version does not break it.

Elsewhere, the parser tests replace OnlyTheFirstBlockIsRead. The new cases cover one to eight blocks, a ninth that is ignored, an empty block, a zero marker that ends the run, and a rule count that runs past the header end. The help text gains the three options and exit status 6.